Edits to the three lists (stores, products, shopping) cannot be taken back today. Deleting an entry, clearing a list or merging a changed file is final unless the user reloads the file. The document should keep a history of its changes that Undo and Redo walk. When the user undoes back to exactly what was last read or saved, the document should count as unmodified again, and its recovery copy should go, just as after a save. Changes that bypass the history, such as a file read or an applied recovery copy, must not leave stale steps that could corrupt the lists when undone.

Today ListDocument owns the three ListModels and reacts to any change through listsChanged. That sets the modified flag, bumps m_changeGeneration and starts the recovery timer. Nothing records what changed. replaceLists swaps all three models in one go and hands back the former rows, and mergeFile then disposes of them. The window calls model methods like deleteAt or clear directly. Undo needs one place where every change passes through as a QUndoCommand, and the document is the natural owner because it already knows when the lists match the file.

I give the document a QUndoStack and push, undo and redo methods that wrap the stack. Each of them sets a m_stepping flag for its duration with a QScopedValueRollback. The flag lets listsChanged tell a step apart from any other change. If the lists change while no step runs and the history holds steps, those steps no longer describe the rows. I clear the stack and call resetClean, because no undo can lead back to the saved state anymore. A step still runs through the same listsChanged path, so modification and recovery timing keep working unchanged.

For "back at the saved state", I connect to cleanChanged. When it turns clean during a step and the document is modified, I call setModified(false) and discard the recovery copy. That matches what a save does. I guard on m_stepping so that the clear and setClean calls I make myself don't loop back into this. save calls setClean after writing. readFile and clear empty the history, since the comment in the header promises a fresh history with each read and with New.

replaceLists becomes a pushed step built by replaceListsCommand. I considered keeping the return-the-former-rows form and wrapping it in a command at the call site. But then every caller would have to remember to push, and the ReplaceRowsCommand children already hold the displaced rows while done. So it returns nothing and takes a step name.

mergeFile needs care. After the merge, the file's entries become the base and the lists hold a change. Even when the merged result equals the file, the recovery copy must stay until saved. If the merge were undone, the lists would not match what the file holds now. So after pushing the merge I call resetClean, which means no position in the stack counts as the saved state, and then setModified(true). Otherwise an undo that lands on the old clean index would wrongly mark the document unmodified and drop the recovery copy.

Callers elsewhere must now route through push. The window needs RemoveEntryCommand and clearListCommand, and whatever applies a recovery copy must go through replaceLists or the history. That code still needs a look. Tests should pin down several behaviours:
- Undoing to the saved point clears modified and removes the recovery copy, and redo sets modified again.
- A read or clear empties the history.
- After a merge, no undo or redo makes the document unmodified.
- A change outside a step empties a non-empty history.
- An undone merge restores all three lists in one step.